When sketch3d starts with `--scale N`, the window opens at N times the picture's size even if the display is smaller. At a high factor on a small screen it opens mostly out of sight. A requested factor should be lowered to the largest one the usable desktop can show, and the user should be told.

Today `starting_scale` picks a default factor by fitting the picture into half the usable width and half the usable height, at least 1. An explicit `--scale` goes straight into `SDL_CreateWindow` with no check against the display. I need a separate limit for requested factors. Reusing `starting_scale` would halve the room, so a user asking for 2 on a screen that fits 2 would get 1. So I add `fitting_scale`, which divides the full usable width and height by the picture size, takes the smaller result and clamps it to at least 1. A zero or negative picture size returns 1 rather than dividing by zero.

In `open_window` I query the usable bounds once. If the query fails, the requested factor stays as it is. If it succeeds and the request is above the limit, I print the needed window size and the display size to stderr, then start at the limit. I also update the help text. Tests should pin down 1 on a 640 x 480 screen, 2 at 1100 x 1000, and exactly 16 at 8224 x 7728 for a 514 x 483 picture.